The level-scale conversion is written out by hand in several units: the filters, the envelope and the compressor. Each one spells it with generic constant names such as kThreeQuarters, kOneTwentyEight and kSix, which say nothing about what the numbers mean. The filters even keep their own private copy of the gain conversion. I want one shared definition of the level scale used everywhere, with the numbers named for their role. Results must stay bit-identical.

Today the filters file has a file-local LevelGain. It maps a control value to linear amplitude: 0.75 is unity, a step of 1/128 is one level unit, and six units double the amplitude. The shelf and peaking branch of UpdateBiquadCoefficients repeats most of that formula, with an extra halving to get A, the square root of the gain. The envelope and compressor inline the same arithmetic. The constants are named after their values, not their roles, so a change to the scale means hunting down every copy. I'm moving the conversion into a shared header that the filters, envelope and compressor include. I'm also giving the table entries role aliases (kUnityLevel, kLevelUnitsPerControl, kLevelUnitsPerDoubling) as enum values equal to the existing indices. The table itself doesn't change, so the loaded values are identical.

The biquad keeps its own expression, because it halves the level before dividing. Calling the shared gain and then taking a square root would round differently. It reads through the role names instead. The local LevelGain goes away, and any callers left in this file probably need to use the shared one; that still needs a look. A test should confirm that envelope gain, compressor threshold and shelf coefficients match the old outputs exactly, including at the unity control 0.75.